The backend factory uses `DesktopTool::Context` but does not include that type's header itself. It only builds because some other include happens to pull it in. The file should stand on its own, and the overlong non-GNOME return line should be readable.

In `makeBackends`, the code uses `DesktopTool::Context` when building the GNOME path. The include list has `DesktopProxyBackend.h`, `GnomeProxyBackend.h` and others, but not `DesktopTool.h`. So the code probably compiles only because one of those headers includes it indirectly. If that header is ever trimmed, this file breaks for a reason unrelated to its own change. The fix is to include `DesktopTool.h` directly, in alphabetical order after `DesktopProxyBackend.h`. I will not rely on, or add to, the indirect chain.

While I am in this function, I will also split the one-line lambda returned when `backend.kind != u"gnome"` over several lines. Its behaviour stays the same: it captures `backend` and returns a `ProxyShare::Backend` from `makeProxySettingsBackend(backend)` with `nullptr`. Neither edit changes behaviour, so no new test is needed. A successful build and the existing backend tests are enough.